Deleting network input or output variables checks the offset and count twice: once in this wrapper and again in the engine. The two checks can drift apart. The engine should be the single judge of the range. Deleting zero variables must still be refused with the usual message.

Right now `DeleteVariables` works out how many variables are available on the chosen side from `network.coding`. It refuses when the offset is negative, the count is below one, or offset plus count runs past the end. Only then does it call `tavrin::ResizeVariables` with a negative delta. `ResizeVariables` already validates the range itself, so this is a second copy of the rule that has to be kept in step by hand. I want to drop the copy and let the engine report out-of-range requests.

I can't drop everything, though. The count test has to stay. A negative count would turn into a positive delta and silently become an insertion. A count of zero gives a delta of zero, which the engine probably treats as a harmless no-op, yet the library has always refused it. So `count < 1` still refuses with `kOffsetOrCountOutOfRange`, which should be the same text the engine uses.

Before relying on the engine for negative offsets, I need to check that it rejects them with that message too. The refusal table should pin down the (1, 2) overrun, which the engine now catches, and the (0, 0) zero-count case, which stays local.